The menu editor has no way to take back an edit. A mistaken item addition or parameter change has to be undone by hand or by reloading. Any unsaved work is also lost if the program crashes or the session is killed. I want Undo and Redo on an Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I also want unsaved work kept on disk and offered back at the next start.

The main window header declares File and View actions, readDataFile, and the project reference, but nothing tracks states. To get history I need snapshots of the whole project. The project is already written out as data text by BuildDataText and read back through readDataFile. So the cheapest faithful snapshot is that text, rather than per-edit inverse operations that every editing path would have to supply. A history object is built in setWindows, since it needs the pages. It gets a builder and a reader: readDataText writes the text to a temporary file, clears items and params, and reads that file back, because the reader only takes files. The same object keeps a recovery file. A successful save tells the history it is saved.

Startup asks whether to restore when a recovery file exists and no file was given on the command line. If the answer is yes, it applies the recovered menu type and calls setPendingRestore, so the next default load uses that text instead. That needs two stored strings. updateUndoActions sets the action text, for example "Undo Add Item", and disables both actions while the Edit menu is off. Tests should pin down several behaviours. Undoing Add Item restores the count, the snapshot and the unmodified state. Redo sets the project back to modified and leaves history at two entries. The Edit menu follows EnableMainMenu. A discarded new project removes the recovery file. A restore keeps the item count and the modified flag.